The command-line entry points each define their own silent prompt handler, and these copies have already drifted apart: the --scan-pdf one accepts the program's dialogs but cannot answer the open-image dialog, while the --pdf one does the reverse. I want one shared behaviour so the commands cannot diverge further.

This file keeps a private CommandLinePrompts in its anonymous namespace. It declines confirmations, collects every inform, warning and error text in messages, and accepts any dialog through execDialog. The --pdf command has its own class with the same name that also answers openImage from a queue of files but leaves execDialog alone. I am moving one class into the common command-line header, with the file queue, openImage and execDialog together, so this file can simply drop its copy. Its call to PrintCommandError suggests it already includes that header, so nothing else here should need to change. The anonymous-namespace class would otherwise make the name ambiguous with the shared one, so it has to go rather than sit beside it.

The merged class changes one thing for --pdf: its dialogs are now accepted as well. That matches what --scan-pdf already does, but it still needs a look at which dialogs image opening can raise. I am also moving the help and unknown-option check and the page-by-page image opening into shared code. Whether --scan-pdf's argument parsing should use that shared check too still needs a look. Tests should confirm that --scan-pdf still turns collected messages into errors and leaves an existing file intact when it fails. They should also check that --pdf still exits 0 for -h or --help and 2 for an unknown option, that a lone "-" is not treated as an option, and that images become pages in command-line order.